Every dialog builds its cancel button by spelling out the same object name, the "&Renunt <ESC>" caption and the ESC/ALT-R tooltip by hand. This is repeated in a dozen forms, so a wording fix or a small drift in one copy leaves the dialogs inconsistent. I want one shared definition of the standard cancel button.

Right now frmAddVenituri creates cmdCancel inside picButtons by calling ui::makeButton with "cmdCancel", "&Renunt <ESC>" and "ESC sau ALT-R: Inchide fereastra". The same literal triple is copied into frmAddLuna, frmLogin, frmBaremBun, frmAddMembru, frmParola, frmBife, frmAddCerere and others. The OK buttons really do differ ("&OK <ALT-O>", "OK <Alt-O>", plain "OK", and different tooltips), but every cancel button is identical. So I am factoring out only the cancel button as a small helper next to makeButton that takes the parent and calls makeButton with those three strings. I am not making a general preset table, because no other button is the same in every dialog.

The parent still has to be passed in. Some dialogs parent to `this` and others, like this one, to a panel such as picButtons or picJos. Callers that change the button afterward, such as frmAddMembru setting its focus policy, keep working because they get back the same QPushButton. A test should check that the button keeps the objectName "cmdCancel", its text and its tooltip, since other code probably looks up or connects by that name. It should also check that its parent is the widget that was passed.